The network driver interface now needs to carry what a real socket layer needs: opening a socket, accepting, polling, reading pending errors, and a start step. The "refuse" driver still has the old, smaller shape. It must keep refusing every operation under the new interface, in a way the socket and HTTP download code recognises at once as failure, so headless runs and tests that select it stay offline.

Today the refusing driver is six named free functions plus the name. Lookup, connect, send and receive return -1, and close and end do nothing. The interface now has more slots: `openSocket`, `connect` taking a socket and an address, `receive` with an extra bool, accept, poll, a pending-error query, and a no-argument slot before end that probably starts the socket layer. Adding a named function for each would double the file. Captureless lambdas convert to the same function pointers and match how the tracing driver is written, so I'll inline them and drop the helpers.

Each failure has to look like the kind of failure the socket code expects. For send and receive, `kNetworkBroken` is probably what separates a dead connection from "try again". Poll marks every entry with `kNetworkError` and returns `count`, so a waiting caller sees failure at once and doesn't sit out its timeout; a count of 0 simply returns 0. The pending-error query and the start slot return 10050 (WSAENETDOWN), so the log shows a meaningful reason. I keep that in a named constant.

Since the sockets driver becomes the default, the headless tests must select "refuse" explicitly and clear the setting afterwards. They should pin `openSocket` and `connect(0, address)` returning -1. A test should also cover poll marking every entry and the start code.